When a follow runs over a growing log, the feed tells the minute of experience left open by one run too late. A kill, a death or a new day that comes after that minute gets printed before the minute's "+x% in the last minute" line, so the feed falls out of the game's order and the date lines no longer match. An event inside the open minute should come before the minute's line, and that line should carry a time that keeps it in order. When a first pass over a long backlog is summed up, its open minute should not reappear later as a stale line.

Today `RunFeed::Add` closes the open `ExperienceWindow` only when a gain of a different minute arrives. Any other event is pushed straight away with `Push(EventText(event))`. Within one run that mostly works. Across the runs of a follow it does not. `FollowRuns::Run` builds each run's feed from the previous `OpenWindow()`, so the first kill of the new minute lands in `events_` before the old minute's line. That line only comes out when the next gain shows up, or on the last run. The lines are also plain strings, so the follow keeps a separate `dates_` vector beside them and only shows date lines when the two lengths agree. A window line has no date of its own in that scheme.

I'll make `Add` close the open window whenever the incoming event belongs to a later minute. The minute key is already computed for gains: the stamp with its seconds cut out. I'll move that computation up so it applies to every event. One condition matters here. An event with an empty time must not close the window, because that says nothing about where the game is. A gain always settles it. For a non-experience event that falls inside the open minute, I'll move `window_.time` to that event's time. The event is pushed now and the minute's line follows it, so the line's time should be no earlier than the event it comes after. Otherwise the line would carry the last gain's seconds and read as out of order.

Rather than keep parallel date bookkeeping in the follow, `Push` should store a time next to each text as a `FeedLine`. A new `TimedLines(withOpenWindow)` returns those pairs, with the open window's time and text appended when asked. `Lines` becomes a projection of the same data, and the follow can read each line's date directly, window lines included. This replaces the length comparison the follow relies on now. `FollowRuns` has to follow along: it drops `dates_` and writes `TimedLines`. It closes the window on the last run or after a replay, and sums up a catch-up pass instead.

The backlog summary is the other edge. When a first pass is summed up, its open minute must not be carried into the next run. It would be told after the summary, with a rate from long ago. I'll add `Carried(firstRun)`, which returns an empty window in exactly the case where `Lines` returns the summary: a first run whose tally is over `kBacklogLimit`. In every other case it returns `window_`. I also want the summary's line count to be set directly instead of being inferred from `progressReports_ - 1`. In the tests, the loops of `Progress()` calls become a single `LinesCounted(n)` call with the count the old loops stood for. The expected outputs stay the same.

Something still needs a look. Any other caller of `Lines` or `Progress` probably has to move to the counted form. The JSON output builds its lines separately and should be checked, so that the catch-up summary goes there too.

The tests should pin down a few things. A summed-up first pass carries no minute, while the same feed on a later run does. Then one sequence across two runs, crossing midnight: a gain, then a kill later in that minute; then a new run with a kill in the next minute, a gain, and a death a minute after that. The texts, prefixed with their dates, must read in the game's order. The old minute's line should stand after its kill and carry the kill's time. Each minute's line should come before anything from a later minute.